PingPass exposes the text of its failed-ping log line as a public static member in its header, even though only the ping pass itself builds that line. The header should expose only what callers actually need. The failure line's wording and layout must stay exactly as it is now.

Today PingPass declares failureLine as a public static next to replyLine. It builds the mark character, the time of day, "Ping to  " with its double space, the address, and the " --== F A I L E D ==-- " suffix. Nothing outside the class seems to need it. It should probably become an internal helper. I plan to move it into the anonymous namespace of the source file, beside failureOf, and drop the declaration from the header. The body stays character for character, spacing included, because log readers and any history parsing depend on that text.

I am leaving replyLine public, since it may have outside users. I still need to search the project, tests included, for any call to PingPass::failureLine. A test that used it would have to check the logged line through the ping pass instead. The helper now has to come before its first use in the file, which is why it goes in the anonymous namespace near the top. A test should confirm that the logged failure text is unchanged.